The benchmark programs each carry their own copy of the same small timing code. Several define their own helper that times a callable over a number of repeats and returns seconds per repeat. Others declare a local steady-clock alias and convert clock differences to seconds by hand. Many also compute an "op over baseline, or zero if the baseline is zero" ratio inline. This one file has its own single-shot timing helper under yet another name. I want all of this shared in one place so the benchmarks time and report things the same way and a fix only has to be made once.

In this file, a local template named Seconds takes a callable, reads steady_clock before and after calling it, and returns the elapsed time in seconds. BM_MoveToSystem uses it around MoveToSystem and around the plain dunCreateSceneItem/dunLinkSceneItem loop. BM_CreateUniverse uses it around dunCreateUniverse and around the file read and split. Each benchmark keeps the best of its rounds. Other benchmark files define SecondsPer(fn, reps), which does the same thing but averages over reps. Still others keep a Clock alias and spell out the duration-to-double conversion and the baseline-zero ratio guard.

I am moving the shared pieces into one header that every benchmark includes. That header holds the Clock alias, SecondsPer, a two-time-point Seconds, and Ratio. Here I drop the local Seconds and call SecondsPer with a repeat count of 1. One run divided by one gives the same value the old helper returned, so the measurements and the min-over-rounds logic stay as they are. I don't keep the old callable-taking Seconds as a second name. The shared header needs Seconds(t0, t1) for time-point pairs, and an overload that differs only by taking a callable next to one taking two time points would be confusing. With one name per meaning, any file that still uses a removed local name fails to compile instead of silently picking the wrong helper.

Other things to check: every file that drops its local helper or alias must include the header, and nothing else in them may still depend on the old definitions. The header probably needs to include chrono itself. No new test is needed. Building every benchmark is the check, and the reported counters should come out the same as before.